The seeking code still reports results with COM-style HRESULT codes (E_POINTER, E_INVALIDARG, E_NOTIMPL, S_FALSE, VFW_E_NOT_CONNECTED and so on), while the rest of the graph is moving to the project's small outcome enumeration. Callers have to juggle two ways of checking success, and "partly succeeded" answers like S_FALSE are easy to misread as success. Every seeking call (the base interface, source-side seeking and the pass-through that forwards upstream) should report success, refusal or a missing connection in that same outcome type, with unchanged behaviour otherwise.

Right now MediaSeeking, SourceSeeking and SeekingPassThrough all return HRESULT. The base helpers test with Failed or Succeeded, guards answer E_POINTER for null outputs, bad arguments give E_INVALIDARG, SourceSeeking::GetCurrentPosition gives E_NOTIMPL, and the pass-through gives VFW_E_NOT_CONNECTED when its pin has no peer. The header already includes the new Flow header in place of Result.h, and the filter graph and source pin are moving to Flow in the same pass. So this file has to follow, or the overrides stop matching the new virtual signatures.

The mapping I am going with is coarse on purpose. Every "the caller asked for something I cannot do" code (null pointer, invalid argument, not implemented, unsupported format) becomes Flow::Refused. The one case that carries real meaning for a caller is an unconnected pin in SeekingPassThrough::Upstream, and that becomes Flow::NotConnected. A peer that offers no seeking stays distinct from that and is Refused. I could add finer values to mirror each HRESULT, but nothing downstream branches on them, and the graph code is already folding VFW_E_NOT_FOUND and VFW_E_INVALID_DIRECTION into Refused. Staying consistent with that matters more.

The three-way results need the most care. CheckCapabilities used to answer S_OK, S_FALSE or E_FAIL. It now answers Ok only when every requested bit is supported and Refused otherwise. The supported subset is still written back into *capabilities, so a caller who wants to know about partial support reads the bits. The SourceOutputPin override already used a two-way answer, so the two now agree, and the header comment changes to say "Refused when some or none are." IsFormatSupported turns its S_FALSE into Refused. SetTimeFormat turns its E_INVALIDARG into Refused.

The combining logic changes slightly in meaning. GetPositions and the base CheckCapabilities used to bail out only on failure codes, so an S_FALSE from an inner call let them carry on. Now they bail out on anything other than Flow::Ok. In SourceSeeking::SetPositions, ChangeStop runs only if ChangeStart returned Ok. That is stricter than Succeeded if a Change function ever returns something like Flushing, so the overrides probably need a look to confirm they answer Ok on the normal path. A negative start is still rejected before any state changes. A start after the stop is still kept. The REEL_FORWARD macro just swaps its type and test, and every forwarding method keeps its body.

Elsewhere, the header declarations and comments move to Flow, including the SourceSeeking notes about GetCurrentPosition and a negative start. Any caller that still tests seeking results with Failed or Succeeded, or compares them to S_OK, has to switch to comparing against Flow::Ok. The graph and source pin changes already do this. Places that ignore a result now write (void) explicitly.

Tests should pin down these cases:
- CheckCapabilities with a partly supported mask returns Refused and leaves only the supported bits in place; a fully supported mask returns Ok.
- IsFormatSupported and SetTimeFormat refuse anything but MediaTime.
- SetPositions with a negative start returns Refused and leaves start_ and stop_ unchanged.
- A failing ChangeStart keeps ChangeStop from running.
- SetRate refuses zero and negative rates.
- A SeekingPassThrough on an unconnected pin returns NotConnected, and one whose peer has no seeking returns Refused.